In the investigation view, the loss matrix shows which currency its money values are in, but a screen reader user may not hear that unit. The label's accessible name should carry the unit, so that what is read aloud matches what sighted users see.

Today the moneyUnitReadAtEachOpening test only checks that lossMatrix().moneyUnit() gives back "GBP" on one opening and an empty string after the unit is cleared. It never looks at what assistive technology gets. A QLabel with an accessible name is announced by that name only. If the money unit label has a fixed name and the unit sits only in its text, the currency is lost to a screen reader user. So the test reads moneyUnitLabel()->accessibleName() and expects "All Money Values in GBP".

I also want a check that works across the whole view and not just this one label. A view-check helper, labelsHidingTheirText, can walk every QLabel child and report any label whose accessible name is non-empty but does not contain its trimmed, non-empty text. The test then expects an empty list from it. Labels with no name or no text are left out, because they do not hide anything.

The rest of the test stays as it is: the second opening with no unit still expects an empty moneyUnit(). The label code itself also has to set its accessible name from the unit each time the view opens. That probably lives in the loss matrix and still needs a look.